The oscillator bank's per-sub-sample loop costs the same for every patch. When no oscillator is synced and every FM depth is zero, it still checks for sync resets and reads each oscillator's FM source output for every oscillator on every sub-sample. This is probably the most common case, and it sits on the hottest path of every voice. That path should get cheaper when nothing modulates anything. The audio must stay the same bit for bit, including how stopped oscillators skip and mark their output as pending.

Today OscillatorBank::process walks the four oscillators in a fixed order. For each one it tests whether osc 2 or osc 4 needs a phase reset from its sync source wrapping, then computes phaseMod as outputs[fmSource[i]] times fmDepth[i]. A stopped oscillator is skipped with that modulation and flagged in outputPending. A running one is processed, and its output is stored and panned. setControl already records sync2 and sync4 and sets the depths, so it knows once per control update whether any oscillator depends on another. The sub-sample loop re-derives that answer every time.

My plan is for setControl to store one boolean, independent. It is true only when neither sync flag is set and all four fmDepth entries are exactly zero. process then branches once. The independent branch calls skip(0.0f) or process(0.0f) directly and never touches the sync checks or the fmSource lookups. The other branch keeps the current loop unchanged. The equivalence rests on one point: zero times a finite output is zero. Outputs come from the oscillators, so they should be finite, which is why I rely on it. It is worth noting in a comment. I could instead add zero-depth checks inside the loop, but that keeps a per-oscillator branch and does not drop the sync tests. Hoisting the decision to control time is cleaner. The flag needs to live in the header beside running and outputPending, default false, with a comment on what it means.

A few things need care. If setControl skips work on a host sample whose control inputs repeat, the flag has to stay valid in that case. It does, because it derives only from those same inputs. Negative-zero depths compare equal to zero, so they qualify. A test should render a patch with no sync and zero FM through both paths and require identical output, including oscillators toggled off and on. It should also check that enabling any single sync or any nonzero depth still produces the modulated result. Alongside this I am moving Envelope::process inline into the header with its constants, since every voice calls it three times per host sample.